Loading an .xlsx sheet that has formatted but empty cells, such as a bold format Gnumeric writes across a whole header row out to the last grid column, either fails the table-size check or gives a table as wide as the grid. Only cells that hold values should decide a table's size, and every loader should measure size the same way.

Today each reader measures extent itself. The xlsx reader raises max_row and max_col for every <c> it meets, value or not, and runs check_table_extent on them, so an empty styled cell widens the table. The xls reader passes the sheet's recorded extent to finish. The CSV parser keeps width_, rows_ and total_fields_ and runs check_table_extent in save_field and end_record. I want TableBuilder to own this. put will take qint64 coordinates and check the extent, including the new place, before narrowing to int. finish() will take the height from the last kept cell's row and the width from the widest kept column. erase will return early beyond the current extent, since nothing was put there.

That makes the CSV bookkeeping redundant. Every field goes through put, and a blank line puts nothing. The column limit now comes from put, and the total-cell limit probably from check_filled_cells, though I still need to confirm that matches the old total_fields_ check. The xls sheet's recorded extent is no longer used, so I should look at whether anything else depends on it. A test should load a styled workbook whose row 1 carries formatted empty cells up to kMaxCols, and check that it loads with just the x,y columns.